The live job page gets sheets over the event stream, but each sheet is sent only once, when it first appears. A sheet that shows up before it is graded never gets its grade on the page, so the user sees it stuck without an assessment until a reload. Every sheet should keep being sent until it is graded, and no grade should go missing. Each event also carries the batch output, so that output should stay small: just the last few whole lines, which is all the page shows.

Right now the `Events` stream keeps two things in `Seen`: `lastSequence` and `lastState`. On each pass it builds a state string from `BatchJson` plus the counts, cut out of `JobJson`. It sends a job event when that string changes or when a sheet newer than `lastSequence` appears, and then moves `lastSequence` to the newest sheet. `JobJson` gets `lastSequence`, so it probably returns only the sheets after it. Once a sheet has been sent, the stream never sends it again. If it was sent with no `assessment`, its grade never reaches the page. That is the bug.

I will replace `lastSequence` with `lastGraded`: the sequence up to which every sheet has been sent graded. I walk the journal's rows in order, skip those at or below it, and stop at the first row with no assessment. That gives a candidate value. `JobJson` is still called with the old `lastGraded`, so every event carries all sheets from the first one not yet sent graded onward. The walk over `Sheets()` happens before `JobJson` reads the journal. So a sheet graded between the two reads shows up graded in the event while `graded` stops short of it. It is sent again and never lost. The other order, walking after `JobJson`, could move `graded` past a sheet that the event still showed without a grade.

I also stop comparing a hand-cut slice of the job JSON. Taking the substring between `"counts"` and `,"sheets"` is fragile. I build the whole event and compare it with `lastEvent`. When the two differ, I store the event and commit `lastGraded`, and I commit it only then. The batch-only branch is used when the journal does not hold the job, and it goes through the same comparison. If opening the journal throws, the event stays empty, nothing is sent, and the stream waits for the next change as before. With a full comparison, any change in the output, the counts or a sheet's grade triggers a send. When nothing changes, the same event is not sent twice.

Because every event now includes the batch output, and may repeat sheets, `BatchJson` should carry less. The sheets already come as rows, and the page shows only the last lines. I will cut the output to roughly its last 1500 characters, starting just after a newline, so that no partial line leads the text. The old cut was a raw 4000-character tail.

Tests should cover these cases. First, a sheet that appears ungraded and is graded later is sent again with its assessment. Second, `lastGraded` never moves past an ungraded sheet, even when later sheets are graded. Third, an unchanged journal and batch produce only the waiting comments. Fourth, long output is trimmed to start at a line boundary. I also need to check that the page's script merges repeated sheets by sequence rather than adding them again.